Loading a channel database image is slower than it needs to be, and the largest image the format allows (up to 150 satellites, 3000 transponders and 5000 TV and radio programs) makes the cost obvious. For each satellite, transponder and program record, the loader builds a cleared record, fills it and then copies it into the database's array. The same work is repeated for every record. I want loading to do less redundant work per record while producing exactly the same database contents, including radio programs having no video PID.

Right now DecodeSat, DecodeTp and DecodeProg each default-construct a record, fill in the fields held in the record bytes, and return it by value. The header says entryWord and the counts are left 0. Because the records hold packed words, probably bitfields given fields like power012V, lnbPower and position taken a few bits at a time, the default construction clears those words. Each field assignment then reads, masks and writes them again, and the caller copies the whole record into its array slot. For thousands of records that adds up: the destination gets written twice, and a temporary is built and thrown away every time.

I want each decoder to take the destination record by reference, so the loader can decode straight into the array element that keeps it. Each packed word is then written only by the field assignments, with no cleared temporary and no copy. I could lean on copy elision or try to make the return cheaper. But the caller still assigns into an existing array slot, so a copy remains. Decoding in place is the direct fix.

The catch is that a decoder no longer starts from a zeroed record. It overwrites only the fields the bytes hold. Everything else (entryWord, a program's entry flags and index, and the counts) becomes the caller's job, and the header comment has to say so instead of promising zeros. A radio record's videoPid bits are not read, and before this they came out 0 from the fresh record. Now DecodeProg must set videoPid to 0 explicitly for ProgTable::Radio, or a stale value could survive from whatever the slot held before. The loader and any other callers need a look. They must pass the array element, and wherever they relied on untouched fields being zero, they must clear them or make sure the arrays start cleared. The rest of the loading work, the per-id tallies and counts of held records, is probably being tightened alongside this and should agree with it.

Tests should decode into a record pre-filled with nonzero junk. They should check that every byte-held field of SatRecord, TpRecord and ProgRecord matches the bytes, including the names and the tail words. They should check that a radio program's videoPid comes out 0 and that the caller-owned fields are left as they were. Round-tripping through WriteSat, WriteTp and WriteProg should still reproduce the input bytes, leaving aside WriteProg's unwritten bytes 26..27. The largest-image benchmark, with both carried and absent TV video, is the place to confirm loading gets faster.